Saving over an existing file drops it into the saver's own group, so a file shared with colleagues through a group stops being open to them after one save, unless the folder happens to be setgid. The replacement should keep the group of the file it replaces wherever the system allows it, and fall back quietly where it does not. It should keep only the ordinary permission bits, with no special bits carried over. Callers also need to open a file without following a link, read a file they already hold open, and recognise a temporary belonging to a given target.

Today `WriteWhole` checks the target with `stat`, which follows a link. It gives the temporary the target's mode masked with 07777, plus owner read and write, and it never touches the group. So the new file gets whatever group the system hands the saver, and the setuid, setgid and sticky bits of the old file ride along onto new content. Using `lstat` probably matches better the rule that nothing at the target's name is followed. I plan to restore the group with `fchown` on the open temporary, called only when `fstat` shows a different gid. I would rather not use a setgid folder or ask users to fix the group afterwards. The call only works where the saver belongs to the group or may change groups. Anywhere else the file keeps the saver's group, just as any new file would, and that must not fail the save. So its result is ignored.

Ordering matters here. A change of group may clear bits, so the `fchmod` has to come after it. I also narrow the kept bits to 0777 so no special bits are copied onto the new content. The header comment for `CopyFileReplacing` has to say this now: the permission bits are kept, the group is kept where the system lets the saver give it back, and a new file takes `NewFileMode`.

Other callers need three small additions. The first is an extra `flags` argument for `OpenRegularFile`, defaulting to 0, so that O_NOFOLLOW gives ELOOP on a link. The second is `ReadOpenFile`, split out of `ReadOwnFile`, which clears `bytes` first. The third is `IsTemporaryNameOf`, built from the existing tag matching. Tests should pin down four things: the group is kept for a member, a non-member still saves, the special bits are dropped, and ELOOP comes back under O_NOFOLLOW. They should also check EFBIG past the limit and that a temporary of a different target is not recognised.